`CmxDynamicPropertyBag::copyFrom` has grown into one long function. It collects the source's changed tags, lists all of its tags, and then runs a large per-type switch, including a local-time timestamp conversion. All of that sits inline, which makes the function hard to read, review and extend. I want it split into smaller, separately readable pieces. What it copies, what it returns on each error, and how it handles sources with and without the second property-bag interface must stay exactly the same.

Today `copyFrom` does three jobs inline. If the source also exposes `ImxSysPropertyBag2`, it drains `GetChangedTags` into a `std::set`. It then drains `GetTags` into a vector reserved for 64 entries. Finally, for each tag, it asks `GetType` and switches over the seven known types, calling the matching getter and `putValue<T>`. An unknown type yields `E_FAIL`. The timestamp case carries the most detail. With the second interface it reads `GetTimestamp` directly. Without it, it reads six calendar parts and builds a `std::tm` with `tm_isdst = -1`, converting through `qo::dsc::localTimeToTimestamp` only when the year is above 1903. Otherwise the value stays `{0, 0}` while `hr` still reports success.

Nothing is broken. The trouble is that the function mixes several levels of detail, and the type switch sits in the middle of the allocation and ordering logic. The other files changing alongside this one take the same kind of step. Item collection is split into named steps, and tag constants move into shared headers. This file should follow suit.

I'll pull out four file-local helpers in the anonymous namespace next to `drainTags`. One gathers the changed tags and returns `S_OK` without touching the set when there is no second interface. One lists every tag. One produces a timestamp from either interface. The last is a template that reads a value of a given type and hands it to a callable. I'm using a callable rather than passing the bag because `putValue` is a member. A generic lambda in the loop, capturing `this` and the tag and forwarding to `putValue<decltype(value)>`, keeps the helper free of the class. The types handed over must match the old explicit instantiations: `bool`, `int`, `unsigned`, `double`, `_GUID`, `CqoBStr` and `mxSysAttrTimestampUTC`. I'll construct each one explicitly so that deduction cannot drift, for instance from `int` to `bool`. An alternative would be a member function that owns the whole switch. That would keep the type reading tied to the bag, though, and the free template reads more cleanly.

Several edge cases have to survive the move. The string case must still wrap the returned pointer in `CqoBStr` before checking `hr`, so a string is still freed when the getter fails. The default branch must still return `E_FAIL`, which I'll get by initialising `hr` to `E_FAIL` and returning it. The pre-1904 timestamp must keep its zero value together with a success result. Every failure from `GetType`, a getter or `putValue` must return immediately, as it does now. The single reservation for the whole copy, which depends on the tags arriving in ascending order, stays between listing and copying. I'll reuse one `hr` across the function instead of the scoped shadows.

No callers change. The signature of `copyFrom` and the interface table stay as they are. I still need to check that `GUID` and `_GUID` name the same type here, as they probably do, so that `putValue<_GUID>` resolves exactly as before.

A test should copy from a source holding one property of each type and compare values and types afterward. It should run once with a source that exposes the second interface and once with one that does not. In the second case it should check that timestamps go through local time and that a year of 1903 or earlier yields zero. It should also check that an unknown type makes the copy fail with `E_FAIL`, and that a failing getter's result is what `copyFrom` returns. For a source with the second interface, the changed set should contain exactly the tags that source reports.